The server's default settings find the shell's own directory with a private /proc/self/exe lookup. Other parts of the program need the same answer, and the same small helpers are being written over and over across the codebase. The server should use the shared platform way of finding the program directory, so every component agrees on where the shell lives.

Today the anonymous-namespace ProgramDirectory here reads the /proc/self/exe link into a 4096-byte buffer. If readlink returns zero or less, it falls back to "."; otherwise it keeps everything before the last slash. A link like "/nimbra" becomes "/". The result is converted to UTF-16 on the spot. DefaultServerSettings stores it as shell_directory and then builds the interpreter path from it by appending "/internals/nimbra". Alongside this, other files are swapping their local case-folding and number-parsing copies for shared platform helpers. This is the same cleanup for the program path.

I'll drop the local function and include the platform kernel program_paths header. Its ProgramDirectory probably returns a narrow string, so I wrap it in nb::ToUtf16. The interpreter path still converts back with ToUtf8, which is a small round trip but keeps shell_directory's type unchanged. I still need to check that the shared helper keeps the same edge cases: "." on failure and "/" for a file at the root. A test should pin shell_directory and the interpreter suffix to the directory of the running executable.